In the host window, the control that counts as selected can change without the user choosing it. Suppose the alarm list holds the keyboard focus and the user then clicks the history chart. When the window is reactivated, or a popup or menu closes, the focus returns to the alarm list and it becomes the selected control again. Properties then open the wrong pages. The selection should follow only real choices: a mouse press, or focus that the user or the program moves deliberately.

HostWindow::eventFilter currently treats every MouseButtonPress and every FocusIn on a control's area, or on a descendant of that area, as picking that control, and sets selected_ to match. Qt sends FocusIn back to the widget that last had focus when the window is activated again, when a popup such as the chart's calendar closes, and when a menu closes. So the alarm list, which kept keyboard focus while the chart was clicked, takes the selection back even though the user never went to it. Tab, mouse or program-set focus should still count, because those are real moves.

I'll pull the decision into a small helper, choosesControl, in an anonymous namespace. It returns true for a press. For FocusIn it returns true except when the reason is ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason, and it returns false for any other event type. I'm listing the excluded reasons instead of the accepted ones, so OtherFocusReason (setFocus from code), tab and mouse focus all keep selecting. The eventFilter then calls the helper in place of the type check. This needs QFocusEvent included.

The test embeds a chart and an alarm list and tab-focuses the list to select it. It then presses on the chart, which should select the chart. Next it sends FocusIn to the list with each of the three restore reasons and checks that the chart stays selected and the property tabs stay on the history pages. Finally a MouseFocusReason FocusIn on the list must select the list again.